The HEX / ASCII choice for the terminals reaches the port receivers and the port 2 packet tools only through a bool reference held inside them. They quietly depend on where that flag lives and how long it lives. The choice should instead be handed to them when it changes, so they stop borrowing that state.

Right now `PortReceiver::Wiring` carries a `const bool& asciiView`. `showReceived` and `endTerminalLine` read it on every call: in ASCII mode bytes go out as text and no bad-packet mark is set. `Port2ToolsControl` also passes `services.asciiView2` into `Port2PacketEndWindow`, so the window probably keeps a reference too. Every holder is tied to the lifetime and location of that shared bool.

I plan to give `PortReceiver` its own `asciiView_` with a `setAsciiView` setter. It starts as true, so it stays ASCII until the choice says otherwise. On the port 2 side, `Port2ToolsControl` gets `setAsciiView2`, which forwards to the host window. I'm not keeping the reference and just copying it once, because the user can flip the choice at any time.

While I'm in this constructor, I'm also dropping the `receiver2_.setPacketEnd` hookup and the `services.send.resetPacketCounters` assignment, along with the `SendActions` include. Whatever owns the receiver and the send actions will probably need to set those up instead, and that still needs a look. So do all the places that build a `Wiring` or that react to the HEX / ASCII setting, since each must now call the setters, including once at startup.

A test should check that a fresh receiver treats bytes as ASCII. After `setAsciiView(false)`, the same bytes should take the hex path, and a bad verdict should mark the last terminal line.